Converting an aligned Standard Stereo pair uses more memory than it should. Today the pair is aligned in place before conversion, so when the second picture needs resampling, a whole second plane the size of the corrected view is allocated alongside the two loaded pictures, and only then is the pair converted in bands. On large pictures that extra full plane can be the difference between converting and failing. The aligned views should be produced band by band during conversion from the pictures as loaded, with the same results as before, including alignment notes, cropping, cancellation and error messages.

Right now AlignPair does everything in one call. It measures the correction between the two planes, picks a crop, and then changes the planes. If only the stereo window is requested, both planes are cropped, and the second one is shifted by outcome.windowShift columns. If alignment is requested, it allocates a `corrected` plane of crop size, runs WarpCubic over the second picture using the matrix `correction.inv()` times the crop translation, crops the first plane and moves `corrected` into the second. FileConversion calls alignPair and only afterwards hands the two planes to ConvertFilesInBands. So at the peak, memory holds the first picture, the second picture and a full-size corrected plane, even though the banded converter only ever needs a band of rows at once.

The fix is to separate finding the correction from applying it. I'm adding FindPairCorrection, which takes both planes as const and returns a PairCorrection. That struct holds the AlignmentOutcome, the first view's crop origin, the second view's crop origin for the window-only case (crop->x − windowShift, crop->y), and, when aligning, the 3×3 matrix from view pixel to second-picture position. SecondViewRows then produces rows [from, to) of the second view into a caller buffer. It either calls a new WarpCubicRows or copies cropped rows. AlignPair becomes a thin wrapper over the two steps. That keeps the in-place path available for callers, and for the fallback when the banded path declines (no thread or temp file): FileConversion then calls alignPair and converts whole.

The other option the code suggests is to keep AlignPair and just have the banded converter read from the corrected plane. That is what happens now, and the plane is exactly the cost I want to remove. Warping lazily per band is cheap because WarpRows already works row by row. It only needs to write into a raw pointer with an explicit width instead of `target.row(y)`. WarpCubic passes `target.row(top + begin)` and the target width, so its output is unchanged. The new WarpCubicRows wraps the same WarpRows. It must be safe to call from whichever thread the converter uses. The kernel Tables() are built lazily, and WarpCubic initialises them before threading, so I should check that the first WarpCubicRows call doesn't race on them.

Making the planes const requires building the cv::Mat wrappers with const_cast. OpenCV only reads through them, and the comment says so. Edge cases: when `request.any()` is false, FindPairCorrection returns early with only width and height set, and AlignPair still returns the untouched outcome. Size mismatch still fails with the same message. SecondViewRows decides between warping and copying on `outcome.aligned`, and AlignPair now does the same instead of checking `request.align`. I need to confirm that `aligned` is set exactly when alignment was requested and the matrix was filled. Otherwise a window-only request could warp with a zero matrix. Rows count from the bottom, as the plane does, so secondY + y indexes the plane directly.

Progress: FindPairCorrection now reports 1.0 of its own range, and AlignPair gives it the first half, which keeps the old 0.5 mark. Cancellation is still checked after the search. In FileConversion, the alignment share now covers only the search, and the banded conversion runs from kAlignedShare to 1.0. The fallback path re-runs alignPair with the same `aligning` progress, which repeats the search. That is acceptable for a rare path. The caller also needs the first view's rows, probably through a helper alongside SecondViewRows (AlignedViewRows) that also handles row order.

Tests should check that, for both window-only and full alignment, the first and second views assembled from arbitrary [from, to) bands via FindPairCorrection and SecondViewRows are pixel-identical to what AlignPair leaves in the planes. They should also check that WarpCubicRows over split ranges equals WarpCubic, that a request asking for nothing leaves the outcome's size equal to the picture's, and that mismatched sizes still give the same error.